The test that plays a whole game twice and compares what each run shows is flaky. The game clock runs on real time, so the two runs can take different times and end with different scores. Both runs should score the same every time, so the comparison is reliable.

playWholeGame starts a game for "Mara", shows the window, answers questions and walks away, collecting the window's texts into played.shown. The engine's clockTimer keeps running on its own, so elapsed time, and probably the score that depends on it, follows the wall clock. Two games played back to back can then show different figures, and a comparison of their shown texts fails at random.

I'll stop h.engine().clockTimer right after startGame, before the window is shown, and advance it by hand with the tick helper. The call is tick(clockTimer, 95), made after the second right answer and before the walk-away prompt. That way each game sees exactly the same amount of time. I still need to confirm that tick fires the timer's timeout the given number of times, and that nothing restarts the timer between start and walk-away. The test should pin down that both runs produce identical shown texts, including the score.